When history is recorded, the compiled engine will not put any step that writes the screen's or the network's command cell into a compiled block. A program whose main loop drives the screen or the network therefore runs mostly in the interpreter as soon as history recording is on, and loses most of the speed of compilation. Compiled blocks should take these command steps in sampling code too. The history they produce, the screen, the network traffic and the final memory must stay exactly what the plain machine gives.

Today BlockLengthAt takes a samples flag and stops a block at any step whose A is a non-memory operand naming ScreenCommandCell or NetCommandCell whenever samples are on. Its comment gives the reason: in code that takes samples such a step needs a service. Compile passes samples_ through for exactly this. Without samples the step is already compiled: AddCommandStep stores the value, calls serveScreen or serveNetwork through the context, and leaves if the service says compiled code must. With samples, the block ends before the command, and the interpreter runs it.

What blocks sampling is bookkeeping. The sampling code keeps a running Sum in a register and keeps other sample state in r8 to r11, which a C call does not keep. A service also changes memory that the block cannot see. ExecuteScreenCommand can rewrite ScreenRedCell, ScreenGreenCell and ScreenBlueCell (a screen read, probably), and a network send probably clears NetDataCell. So after the call the sum would be wrong and the sample registers could be gone.

I'd rather make the services report their own changes than have the generated code reread those cells after each call. So before the call the generated code writes Sum into context->sum and pushes r8 to r11. That is four registers, so the stack keeps its alignment. After the call it pops them, reloads rdi from the top of the stack, reads the sum back and stores the sample. ServeScreen notes the colour sum before the command and adds the difference after. ServeNetwork takes away the data cell's value on NetSend. The command cell itself is 0 after the step, which the generated store already counts. Only the service knows which cells the command touches, so the correction lives in one place for each device. After that the samples check in BlockLengthAt can go, along with its parameter and the argument in Compile. The console and fixed-point rules stay as they are.

Edge cases: the step whose stored value is 0 never calls a service. It still needs its sample, so the none path stores one too. A new label, tookCommand, lets the path that called a service skip that second store. When the service asks compiled code to leave, the sample must already be stored before the jump to stubs_.wrote. ServeScreen sets the command cell to 0 before the sum is adjusted, but its delta covers only the colour cells, so the order does not matter. The sum lives in the context as a 32-bit value, so the dword moves must match its type, which I still need to check.

The screen test should run commands 3, 4 and 5 with history recorded as well as without. The compiled run must match the plain machine step for step and in its final state, and CompiledSteps must stay above 50,000, so that the loop really runs compiled rather than falling back. Command 6 changes nothing and the loop is skipped, so it gets no such check. The network test should record history for one command, say 2, to cover ServeNetwork's correction.